When a menu object that a page actually shows fails to decode, the export silently counts it as skipped. Users never learn that a picture is missing or why. Each such damaged object should be reported as a warning that names the clip, PID, display set, object and reason.

Today CStreamExporter::WritePictures calls DecodeObjectBitmap, and on failure it only bumps stats.skipped. That one counter mixes two cases. One is an object no page references, which has no palette and is harmless. The other is an object a page shows whose data is broken. I want only the second case to reach the user. The test is palette_id != kNoPalette, and the text should say which clip and PID it came from. The exporter only knows its image folder, so I give it a source string. It defaults to that folder, and callers that know the clip and PID can set it. The exporter runs on a worker, so it can't call the messenger itself. Instead I collect the texts in ExtractStats.

Holding the texts there means operator+= has to concatenate the warning vectors when stats are merged. The callers have to show and then clear the warnings after each Add and after the worker finishes, so nothing is shown twice. This needs a new message id for the text. DecodeObjectBitmap has to give back a reason through an out parameter. A test should check two things: an object with a palette that fails to decode yields exactly one warning naming source, display set, object id and file name, and an unreferenced object yields none.